Each tick walks every slot of the enemy, bullet and explosion tables to find the few in use, and picking a free slot does the same. Most ticks have few live entries, so that work is wasted. The per-tick cost should follow the number of live entries, not the table sizes. Behaviour must not change: the same visit order, the same slot choices and the same events.

Right now `scan` goes through all of `world->enemies` and skips the ones without `alive` set. `ship_shoot` looks for the first bullet with `alive` clear, fills in its fields by hand with `friendly` set, and logs `EVENT_SHOT`. With the world now keeping live-slot bitsets (`enemySlots`, `bulletSlots`, `playerBullets`), `scan` can iterate the set bits with `lowest_slot` and clear the lowest bit each step. That visits the enemies in the same slot order, so which enemy passes `test` first does not change. The return is 1.0 or 0.0 either way.

In `ship_shoot` I call the shared `bullet_add` rather than write the fields inline. A bullet filled by hand would not set its bits, and every later walk over the set would miss it. `bullet_add` returns null when all slots are in flight. In that case no event is logged, but `shootCooldown` is still set, as the comment above the function says it must be. Every other place that writes `alive` also has to update the bits, including enemy spawn and removal and bullet removal. Worlds built field by field in tests need `world_index_slots` to rebuild the sets. Tests should pin that `scan` agrees with the old full sweep, that a shot fires into the first free slot, and that the cooldown still starts when every slot is full.